The station screen keeps its own counts of units, successes and failures, and per-slot counts, while the shift's tally counts the same outcomes separately. The two can drift apart. The live screen and the final summary should show exactly what the tally counted, which is also what decides the exit status.

Today, Station builds a ShiftTally from the port names and hands the same port list to StationScreen. StationScreen then keeps its own units_, succeeded_ and failed_ counters, plus a succeeded and failed count on each Line. Those outcome counts are tracked twice. The tally is still passed to OnFinished and End as an argument, so the screen sees it only at those moments, never when the ticker redraws. I want the screen to hold a const reference to the tally for its whole life, take the slots and ports from tally.Slots(), and only ever read from it.

Because of that, OnFinished(outcome) has to run after tally.Count(outcome). The existing lambda already does that, and the header comment should say so. End() takes no argument either. The tally has to outlive the screen. In Station it is declared first, so that holds. A test should check that the per-slot and total figures the screen shows match the tally after a mix of successes and failures.